Locating a whole-number key with the partial-key option set skips the fast path through the kept integer keys. It falls back to a slower search, even though partial matching means nothing for numbers. Partial-key locates on number fields should take the same fast path as plain ones and find the same row.

Today findRow treats a single-field lookup as cacheable only when partialKey is off, the case option is off or the field isn't text, and the value isn't null. So the case option is already ignored for non-text fields, but partialKey blocks caching for every kind. For an Integer field with a whole value, a partial-key locate therefore skips cacheIntegerKeys and locateCache_. Both options only mean something for text, so they should be judged together. I'll separate out the "one non-null key" condition and then allow caching when the kind isn't Text, or when neither option is set. Text fields behave as before.

The test that walks the view for whole-number keys should cover all four combinations of partialKey and caseInsensitive, not just case on and off. It should check that each one finds the same row a plain walk finds, including blank keys, deleted records, filtered views, double values like 5.0, and string values like "14".